Across the parameter sources (mode parameters, diagnostic parameters, struct converters, target parameters and the mode-sense operation) short functions are written two ways. Some put the whole body on the signature line, and others use the usual multi-line brace layout. The uneven style makes the files harder to scan and turns later diffs noisy when someone reformats by hand. I want every function body written on its own lines, matching the rest of the codebase, with no change in behaviour, so that the formatter output stays stable from now on.

Today the ModeParam file has a number of one-line definitions: the destructor that deletes `body`, and the accessors `getPageCode`, `getLength`, `setLength`, `getExtPageCode` and `setPageCode`. ModeParam2 has the same with `getLength`, `setLength`, `getExtCode` and the no-argument `getCheckSum`. Each accessor returns a read or write on `bodyBytes()`: the page code is byte 0 masked with 0x3F, the length is byte 1 (ModeParam) or the short at offset 1 (ModeParam2), the ext code is byte 3, and the checksum is the short at `getSumOffset()`. The larger functions around them, such as `getBlockLength`, `headerInitialize` and `getPageLength`, already use the multi-line layout. So the file mixes the two styles, probably because the formatter allowed short functions on a single line.

My plan is to expand each one-liner into the normal brace form and keep every expression exactly as it is: the same masks, offsets and casts to `unsigned char`. I prefer this to collapsing the longer functions onto single lines. Most of the code is already multi-line, and some bodies, like `getBlockLength` with its nullptr check, would not fit on one line cleanly anyway.

Other files need the same treatment to make the rule consistent. DiagParam, StructConverter with SingleStructConverter, and ParamTarget have the same kind of one-liners, and the SVPModeSense destructor does too. Two whitespace fixes come along with it: a comment on `kMaxIndex` that has too many spaces before it, and the `createSVPModeSense3` parameter list, which wraps differently at the line limit. The SVPModeSense file also gains a `setLength2` that calls `ModeParam::getPageLength`, along with the include it needs. That is a real behavioural addition, not formatting. I will keep it separate in my head and check its callers on its own. The formatter configuration probably needs updating as well, so that a later run does not collapse these bodies back onto one line. I still need to look at where that setting lives.

There is nothing new to test for the reformatting itself. The existing tests for the ModeParam accessors should keep passing: page code masking, one-byte and two-byte length, ext code at byte 3, and the checksum offset. A clean build plus a formatter check that produces no further changes is the right way to confirm it. For `setLength2`, a test should check that it writes `getPageLength + 16` as a short at CDB offset 7. It should also check that `allocationLength` is updated only when the CDB is 10 bytes long, and that nothing happens when there are no CDB bytes.